The port list behind the "音源の変更" button's right click offers only output ports. There is no way to pick which MIDI input the window watches, or to turn Thru on or off. The list should gain an "入力" section with "なし", the input ports as they are when the list opens with the watched one checked, and a Thru toggle.

Today PortMenu holds the button, the PortSession, a Choose callback and an optional find action. fill() lists the output ports and ends with "探す…". The main window is gaining an InputSession and a thru flag, so the menu needs a way to reach them. I'll give it a small struct of callbacks: the session pointer, a choose(index) where -1 means "なし", and thru/setThru. The menu then stays ignorant of MainWindow, the same way setFind works, and the main window keeps the menu as a member so it can set this once the input is attached.

fillInput runs only when a session is set. It re-reads the ports first, because reading them may find the watched port gone and announce it. A test should check that the section is missing without a session, that "なし" is checked when nothing is open, that the open port's entry is checked, and that Thru reflects and toggles the flag.